When Use Stamp trims a stamp so far that nothing is left, for example a single column that is all below the fraction, the tool still asks "Save this stamp?" and offers to write an empty stamp. It should use the cut as it is and not offer to save it. It should tell the user, "The cut stamp has no values left; it is not saved.", and leave the stamp file on disk untouched.

Today UseStamp ends by asking `Ui().AskYesNo("Save this stamp? ", false)` whenever the cut rectangle `rect` differs from `start`. If the user agrees, it calls WriteRubberStampReduced. A Try Fraction cut can shrink `rect` to zero width or height, and nothing guards that case. A stamp with no values is not something a file can sensibly hold, so the question is pointless, and saying yes would replace a good stamp with an empty one. I add an early return when the rect is unchanged. After it, if `rect.Width() <= 0 || rect.Height() <= 0`, I show the message and return 1 without asking. The convolution that has already run is left alone, so "used but not saved" holds. I could have blocked the cut itself in the Try Fraction loop, but the user has already chosen Use This on it, so refusing only the save is the smaller change.

The test builds a 1×2 stamp of tiny values, tries fraction 2.0 and picks Use This. It checks that UseStamp returns 1, that the last cut shown has zero width, that no question was asked, and that the exact message appears. It then checks that the file still reads back with height 2.